There are two separate date types for the same manufacture date, SysEx::Date and DeviceProfiler::Date, and the device and profiler code has to move between them. There should be a single shared date type for the unit's manufacture date, used wherever a date is parsed, stored or compared, tests included. The device identification test should compare against it.

Right now SysEx declares its own Date struct with year, month and day and a defaulted operator==. parseDate returns that struct, and DeviceExchange stores one as manufactureDate behind identityLock. The profiler side uses DeviceProfiler::Date and has parseManufactureDate for its text form "2014.07.31". So the same idea lives under two names. I am folding both into one ManufactureDate, with the text parser as a static fromString. That seems better than having one namespace alias the other, since neither SysEx nor DeviceProfiler is the natural owner of the type. Version text parsing moves onto FirmwareVersion in the same spirit.

Every getter and member has to switch over: DeviceExchange, the device wrapper, the simulated unit's date field, and the profiler's readDeviceList arrays. In this identification test only the expected value's type changes. The behaviour has to stay as it is. Year 0 still reads as 1941-12-7, and equality still compares all three fields. The tests should pin down both of these. They should also check that fromString keeps a partial text such as "20" as year 20 with month and day 0.